Today the extension can only turn whole sets of CIF files into Parquet datasets. There is no way to read the categories I choose from one input of any size as Arrow tables, to walk its data blocks one at a time, or to index one input and read just the byte ranges of a category. Large inputs need these reads so they are not loaded or converted whole.

This header declares the extension's entry points with QUARZEL_EXT_ENTRY, grouped under comments naming the source file that defines each one. It stops at py_dataset_convert, so the method table has nothing to register for per-input reads. I am declaring six new entries here. py_read_categories goes in read_categories.cpp. py_open_blocks, py_next_block and py_rest_errors go in block_reader.cpp: a block reader hands back a handle, next_block returns one block's parts and errors or None at the end, and rest_errors returns the problem records that no block took. py_index_build and py_index_read go in index_file.cpp. Splitting the work into a handle and separate calls keeps memory bounded, which a single call returning everything would not.

Elsewhere these need method-table entries with text signatures, and dataset_convert gains a stream_bytes size argument. That argument moves the typing arguments to later slots in a[], so those indices need checking. Tests should cover next_block returning None after the last block and then rest_errors, index_read with and without a block, and a window argument.